Percent-decoding is implemented twice: once when turning a movie URL into a file name inside the movie folder, and again when decoding form-encoded variables for AVM1. Each copy has its own hex-digit helper and its own loop, so a fix or quirk in one can drift from the other. I want a single shared decoder used by both, with no change in what either one produces.

Right now decodedName walks the URL byte by byte. It stops at a raw '?' or '#', turns a valid %XX into a byte, and stops at the first NUL, whether literal or decoded. formDecode runs the same %XX loop and also maps '+' to a space. Both loops only decode when i + 2 < size. I am moving the loop into a shared percentDecode in the swf layer, with a flag for the plus-as-space rule. MovieFolder passes false and FormEncoding passes true. In decodedName I first cut the raw string at the first '?' or '#', then decode, then cut at the first '\0'. Cutting before decoding keeps an encoded %3F or %23 as part of the name, just as the old loop did.

There is one edge I need to check. Once I cut at '?', a %XX that sat just before the '?' now lands at the end of the string. So percentDecode's end-of-string bound decides whether it is still decoded. Tests should pin that "a%41?x" gives "aA", that "%00" and a literal NUL both end the name, that a malformed "%G1" passes through unchanged, and that '+' becomes a space only on the form path. Separately, the LoadVars and XML onData handlers share the same finish sequence, so I am folding that into one helper too.